The file-writer tests only cover the unusual paths today: replacing a file while keeping its permissions, and the file-size limit that keeps an earlier file in place. Nothing checks the ordinary case. Nothing confirms that writing the demand data file and the distance file produces exactly the expected bytes, that a successful write overwrites an older file completely, or that writing into a folder that does not exist fails without leaving anything behind. These basic guarantees should be tested directly.

The TestFileWriter class already has a cleanup that resets the rename hook and the network store. It also has helpers the existing cases rely on: MakeNetwork, PutFile, ReadFile, FileText and Entries. Its slots cover permission-preserving replacement and the size-limit case. I want three plain cases next to them. With no happy-path test, a regression in the basic write would probably show up only as a confusing failure inside the special-case tests.

The first case builds a two-node network and writes EXAMPLE.NET with WriteDemandDataFile and EXAMPLE.NED with WriteDistanceFile into a fresh QTemporaryDir. It compares each file byte for byte against FileText(false) and FileText(true), then checks that the folder holds exactly those two names. I reuse FileText rather than spelling the bytes out again, because the text format itself (core/data_files.h) is tested byte for byte there. This test only needs to show that the writer puts that text on disk unchanged. The entry check is what catches leftover temporary files.

The second case pre-fills the target with 10000 'x' bytes. The earlier content is much longer than the new text, so a write that does not truncate would leave trailing junk, and ReadFile would catch it. The third case writes both files to a "missing" subfolder, plus a distance write with an empty QString name. All three calls must return false, and the temporary folder must stay empty, so a failed write cannot create a partial file or a stray subfolder. Only new slots and their declarations are needed. cleanup already restores shared state between cases.